When a bundle holds two entries with the same file name, or names that the file system treats as the same (such as names differing only in letter case where case is ignored), unpacking misbehaves. The later entry overwrites the earlier file, and if the later entry fails, the earlier, good file is deleted. The first file of a name should be kept. Any later entry of that name should be left out and reported with a clear reason.

Today `unpackEntry` joins the entry's `FileName` onto the work folder, reads its bytes and calls `platform::writeWholeFile`. If reading or writing throws, it turns the error into a reason and then deletes any file of that name so nothing half-written is left. That cleanup does not know who wrote the file. A second entry with a name already used overwrites the first entry's file when it succeeds. When it fails, it deletes the first entry's file, which was complete. On a case-insensitive file system, "A.jpg" and "a.jpg" collide in the same way, and comparing names myself would not match what the file system decides.

The work folder is emptied before the first entry. So any file already there under this name must have come from an earlier entry. I therefore ask the file system with `fileExists` before writing. If the file exists, I leave this entry out with a new reason constant, `SameNameAsAnEarlierFile`, which says the name matches an earlier file. This lets the file system settle case and other equivalences. I can then drop the delete-on-failure step. I rely on `writeWholeFile` writing the whole file or nothing; that still needs a check. Without the delete step, the catch blocks can return their reasons directly, and the leftover optional variable goes away.

Tests should cover these cases:
- Two entries with the same name: the first file's bytes stay, and the second is reported with the new reason.
- A second entry with the same name whose data runs past the end: it does not remove the first file.
- Names that differ only in case on a case-insensitive file system: they behave like duplicates.